The note and skin drawing code manages its GDI resources by hand. Skin bitmaps are shared through manual AddRef/Release reference counts. Fonts, brushes and window DCs are created and freed with explicit paired calls. Every early return or missed branch is a chance to leak a handle or release one twice, and the button code already needs a careful copy routine just to keep shared bitmaps alive.

I want ownership of these resources to be automatic. Skin bitmaps, the note font, the text background brush and temporary window DCs should clean themselves up. Drawing and measuring must behave exactly as they do today.

Right now the note window's drawing helpers, PaintSkinnedBitmap and DrawWhole, take raw SkinBitmap pointers. The skin holds those bitmaps with a hand-rolled reference count: ReleaseSkinBitmap on clear, and ButtonBitmaps::CopyFrom, which AddRefs the incoming set before clearing the old one. MeasureText calls GetDC, selects currentFont if there is one, measures with DrawTextW, then restores the old font and calls ReleaseDC by hand. The skin's textBackgroundBrush and noteFont are bare handles deleted in Skin::Clear, and the brush also in ApplyThemeToSkinColors. All of this works, but only as long as every path remembers its cleanup.

The plan is to hold skin bitmaps as a shared-pointer alias, SkinBitmapRef. LoadSkinBitmap returns std::make_shared and gives back nullptr on failure, so Release and CopyFrom can go, and SkinButton can simply assign its bitmap set. SkinBitmap's own HBITMAP becomes an owning wrapper, so the destructor and LoadFile stop calling DeleteObject. A shared Handles_win.h header gathers the RAII types: the owning bitmap/GDI wrapper, a WindowDc that pairs GetDC with ReleaseDC, and SelectedObject, which restores the previous selection. This replaces the private OwnedBitmap and Selection classes the menu icon code had written for itself. Plain unique ownership would not fit the bitmaps, because a button set and the skin may share the same bitmap, and that is exactly what CopyFrom was guarding. Shared ownership is what the code already models.

In this file the helpers take const SkinBitmapRef&. Their null and Handle() checks still read the same through the pointer's bool conversion. OnControlColor has to call .Get() on the brush, because the wrapper won't convert implicitly to LRESULT. MeasureText switches to WindowDc and SelectedObject. One edge case needs care: the old code only selected the font when currentFont was non-null. SelectedObject must therefore tolerate a null object and skip both the select and the restore. I need to confirm that in the header, because selecting a null font into a DC would be wrong. The early return on a failed DC still leaves overflow false. The order of destruction also matters: the font selection must be undone before the DC is released. Declaring the font guard after the DC guarantees that.

Tests should pin down a few things. Clearing the skin while a button still references a shared bitmap keeps that bitmap valid. Reloading or re-theming does not leak the brush. MeasureText reports the same rectangle and overflow with and without a current font. Handle counts stay flat across repeated skin reloads.